A Tesla front clip can have a video sample table whose many entries all point at the same frame, and that frame can be packed with SEI units before the car's own message. When this happens, looking for the car's messages can read the same bytes once per entry and cost far more than the file's size. Opening such a recording should read about what the file holds, and it should still find the car's track from SEI.

The cost tests in this file already check that a hostile track reads no more than twice its bytes. None of them covers a video table where entries overlap. The fixture's TeslaSpec damage options cover cut messages, huge lengths, wrong wire types, garbage units and an index past the end, but not a table that names the same frame again and again. That gap can hide a loader that re-reads each sample's bytes for every entry. If 20000 entries each name a frame holding 31 SEI units of about 4000 bytes, that adds up to gigabytes. The loader probably needs to remember which sample ranges it has already scanned for the car's SEI, or stop once it has them, so that the cost is bounded by the file and not by the entry count. That part still needs a look at the SEI scan.

The fixture needs an "overlap" damage option. It builds that frame once, after the real pictures, and swaps the second half of the table for entries that all point at it, up to 20000 entries in all. The test then writes the recording and loads the front clip through BytesReadBy. It asserts that track.Source() is still TrackSource::TeslaSei, so the car's message behind the other SEI units is still found. It also asserts that the bytes read stay within twice the size plus 4 MiB, which leaves headroom for buffered reads.